The editing defaults are built from an intermediate set of slider positions. Nothing checks that this set matches the real widgets. The main window fills it by hand in setProcessDefaults, copying about twenty-seven slider, combo box and group box values one by one. Every editing slider also has its own slot that only forwards to a shared handler. Adding or renaming a slider means keeping several hand-written lists in step, and the tests only check the copy, not the panel itself. Render and preset defaults should be read straight from the editing panel, and the tests should exercise those real widgets.

Today engineDefaultsFrom and presetDefaultsFrom take an EditingPositions value. VellumbraV2::setProcessDefaults builds that value field by field from ui: groupBox_TMOptions, comboBox_TM, each horizontalSlider_TM* and groupBox_Sharpening. The EditingDefaults tests build EditingPositions directly, set a field such as saturation or tm3Alpha, and check the resulting setting. That means the tests never touch the widgets. A slider wired to the wrong field in setProcessDefaults would slip past them. The copy step is the weak link, and the fix is to remove it, not to test it separately.

So both functions should take the generated Ui_VellumbraClass form, and setProcessDefaults shrinks to two calls on ui. I prefer this to keeping EditingPositions and adding a helper that fills it from ui. That would still leave one list of field-to-widget pairs to maintain, just moved somewhere else. In the same spirit, the per-slider slots like horizontalSlider_TM1AlphaMoved go away. connectWidgets then connects each row of editingSliders() to a lambda that calls editingSliderMoved(row, value). Once the handler gets the row directly, the rowOf lookup is no longer needed. The lambda captures row by reference, so I still need to confirm that editingSliders() returns storage that outlives the window. The per-slider label and tooltip entries in applyInterfaceTexts are probably better driven from the slider table as well. That needs checking against the table's contents.

The tests then need a real form to work on. I'll include a small test helper that owns a Ui_VellumbraClass set up on a widget, and have each case take a Ui& and set a widget. Each loop iteration gets a fresh form, so one case cannot leak into the next. Widgets need a running application object. The test binary probably already provides one, but that needs a look.

The edge cases come from real widget behaviour. setValue clamps to the slider's range, and the exposure slider's range in the form may not reach -150. So that case sets the range to -150..0 before setting the value; otherwise the test would quietly check a clamped position. A bare comboBox_TM may not have enough items for index 7, and setCurrentIndex on a missing index cannot select it. So the operator case appends empty items while count() is at most 7, then selects 7, which must still come out as TMalgo 4. For the preset case, groupBox_Sharpening->setChecked(false) only has an effect if the group box is checkable in the form. I should make sure it is, or the applySharpening expectation becomes meaningless.

The expected numbers stay the same as before. Saturation -50 gives 0.5 and +50 gives 3.0. Vibrance ±20 gives -0.1 and 1.4, contrast 0 gives 1.0 and hue 100 gives 0.5. Exposure -150 gives -1.5, white clip 100 gives 0.15 and strength -100 gives 0.0. The TM3 and TM4 cases land in params[4] and params[2], radius 5 gives 11 and threshold 25 gives 0.25. Because the numbers are unchanged, the test pins down both the conversions and the new point: each named widget feeds its own setting.

The preset test does the same through the widgets. It sets TMAlpha 50, saturation -50, sharpening amount 50, radius 3 and sharpening off, then checks the PresetSettings fields, with alpha and TMalgo staying 0. Any other callers of engineDefaultsFrom or presetDefaultsFrom that pass EditingPositions will need updating too, so I'll search for them before building.